Test files check Status results by hand with `EXPECT_TRUE(x.ok()) << s.ToString()`. Some drop the message. The `table_helpers.h` header sits beside the tests instead of with the shared test support. Status checks should be uniform and always report the error text. The helper header should live in one shared location.

This ordering test does two things. It includes `table_helpers.h` with a bare relative path. It checks statuses two ways: `EXPECT_TRUE(ParseStatement(...).ok())`, which on failure prints nothing useful, and `EXPECT_TRUE(s.ok()) << s.ToString()`, which repeats the same boilerplate. The other test files do the same. The helper header is moving under the support directory, next to `fixture_files.h`, so the include here becomes `../support/table_helpers.h`. I'll use the `EXPECT_OK` / `ASSERT_OK` macros for the checks, probably provided by that helper header, so each failure reports the status text without hand-written streaming.

In `Ordered` the call stays non-fatal, and `EXPECT_OK(s)` is followed by the existing `if (!s.ok()) return ids;`. That keeps the early return, because the function returns a value and cannot use `ASSERT_*`. Callers can still append context with `<<`, as the fuzz-input test does with the file name. Every file that includes the header needs its path updated together with this one. The build should still pick up the header from its new place, and a deliberately failing status should print its text.